The plot panels in the analysis dialogs are fixed at 300×220 pixels and show only unlabelled panel coordinates. Users cannot look closely at part of a spectrum, cannot read off the energy and intensity of a point, and cannot get a figure or the curve data out of the program. I want panels that grow with their dialog and can be zoomed and reset to the full view. They should show axis values and a live readout under the mouse, and offer to save the picture as PNG or SVG and the curves as CSV. Clicks must still land on the right place.

Today `PlotPanel` maps 220 logical units onto its pixel size with a single transform and walks each curve through `walk_curve` with a `LineSink` that works in integer panel coordinates. A left press at once turns the pixel into a `PanelPoint` of ints and emits `panelClicked`. The marker is an `int` x. There is no notion of a view, the dialogs pin the panel with `setFixedSize(300, 220)`, and nothing knows the physical scale. So zoom, axis labels, readout and export all lack a foundation. The traces now carry an optional `Axes` plus the energies and intensities they were mapped from, so the untruncated values are available to work with.

I add a `plot::View` to the panel. When the view is full, drawing stays on the existing integer path, so the default picture looks the same as now. When zoomed, I clip to just inside the frame, keeping the frame line visible. Each curve goes through `walk_curve_points` with a new `ZoomedSink`. The curve rule still decides which points are joined, but each point is placed at `view.frame_x/frame_y` of its exact value mapped through `Axes` when the trace has values, and of its panel coordinates otherwise. Points far outside can produce huge coordinates, so I clamp them to ±1e6 and let the clip remove them. I could have scaled the painter transform for zoom instead. That would magnify the integer steps, though, and defeat the point of zooming. The marker becomes a `double`: it is truncated in the full view and mapped through the view when zoomed. `paintPanel` must now compose its transform with the painter's existing one (the `true` combine flag), because export paints it translated inside a margin.

Input changes shape. A press only records `pressedAt_`. Moving past `startDragDistance` starts a dashed rubber band. Release either zooms to the dragged rectangle or, if there was no drag, emits `panelClicked` with a `ClickPoint` computed from the current view. That moves the click from press to release, which is a deliberate behaviour change. A double click resets to the full view and clears the pending press so its release is not taken as a click. The wheel zooms around the cursor by 0.8 per notch. Mouse tracking feeds a readout string while the pointer is inside the frame, and leaving clears it. The signals carry doubles, so the connecting dialogs need updating, as the XAFS dialog shows, and probably the other dialogs too.

Axis values live outside the panel, in a `PlotFrame` that wraps it with margins and redraws on `axesChanged`. The panel emits that signal when the view changes or when the axes derived from the shown curves differ after a paint. The same `paintAxes` serves the frame and PNG/SVG export. For export I size the picture as the panel plus the frame's margins, write through `QSaveFile`, and write CSV with `write_text_atomic`. A failure shows an error box. The context menu also offers Full View, disabled when already full, and appends the suffix when the user leaves it out.

Edge cases: curves whose `y_index` is out of range are skipped in the zoomed path. Axes are empty when no trace has values, so ticks and readout are then omitted. In `paintPicture`, the panel area is placed at the frame margins and painted at the panel's own size.

Tests should pin down that the full view draws as before, including a truncated marker. They should check that a click without a drag emits the same whole-unit coordinates as before in the full view, that a drag zooms rather than clicks, that a double click restores the full view without emitting a click, and that CSV and image saves report failure on an unwritable path.